When an RTSP camera address carries a user and password and the camera answers with a redirect, the source follows it. If the new host then asks for a login, it is answered with the same user and password that were given only for the first address. HTTP cameras already refuse to do this: they fail to open and say why. RTSP sources should behave the same way. No request should go anywhere other than the scheme, host and port the login was given for. Opening should fail with the same explanation that HTTP gives, so the user knows to name the new address directly.

Today `rtspSource` hands the URI to rtspsrc through `setLocationAndCredentials`, forces TCP and sets the timeouts. From then on rtspsrc does everything itself. It follows a redirect, and when the new host asks for a login it reuses the user and password. Nothing in this file sees those requests. On the HTTP side, `reasonOfNetworkCamera` turns a 3xx status into a sentence saying the redirect is not followed with a user and password. The only application message the pipeline listens for is the frame-too-large refusal, which `noteRefusal` matches by `kFrameTooLarge`.

The place to step in is rtspsrc's "before-send" signal. It hands me every outgoing request, and returning FALSE stops that request. For each request I parse its URI and reduce it to scheme, host and port. I compare that with the same reduction of the configured URI, taken without its credentials. If they differ, I post a refusal and cancel the send. Paths may change freely, because the login is tied to the place and not the path. I connect the handler only when the URI has a user, so cameras without a login keep following redirects as before. The expected place lives in a heap string that the closure's destroy notify frees. A request whose URI does not parse is refused, since its empty place differs from the expected one. One gap still needs a look: if the configured URI itself fails to parse, the expected place is empty, and every parsable request would then be refused.

To report the problem, the refusal message can no longer be specific to frame size. I move the posting into a shared `postSourceRefusal` with a generic structure name, `kSourceRefused`. The frame-size probes and `noteRefusal` switch to it. The redirect sentence becomes one shared constant used by both the HTTP reason and the RTSP handler. The HTTP reason therefore loses its status code.

The test needs two fake servers. The "camera" answers with an RTSP 302 pointing to the second server. The second server answers with a 401 that asks for Basic auth. Both must echo the request's CSeq, so the server script now receives the request text. The test pins down three things: opening fails, the second server never sees an Authorization header, and the single reported reason starts with "the camera sends on to another address". The existing HTTP test is renamed and its scripts adjusted to the new signature.